Running zok-cli with no arguments at all only prints a terse "no command given" error and a hint to try --help. That tells a newcomer nothing about what the program does. Called bare, it should print the usage lines and the warning that open the help text, then the usual "try --help" line. Output goes to standard error, with the usage-error exit status, and nothing is run. The text should match what a bare start from Explorer already shows. The tests need to expect this, and the Explorer test needs to stay valid now that console output follows the console's code page and line endings.

Today ReadCommandLine sends every parse failure to UsageError. With no arguments, that failure is the "no command given" problem. RunInConsoleOfItsOwn already treats empty arguments specially. It builds the help text, cuts it at the first blank line ("\n\n") and keeps the usage lines and warning, then prints them after the "started alone" notice. So the wording for "nothing was asked" already exists, but only the Explorer path uses it.

I will pull that slice out into one helper, ShortUsage, and use it in both places. Keeping the substr logic in one spot means the two cases cannot drift apart. In ReadCommandLine's kFailed branch I check args.empty() first. When it is empty, I write ShortUsage plus the filled kTryHelp line to stderr and return false. The caller starts with kExitUsage, and I expect the failure path to keep that status, but I still need to check that. Writing to stderr rather than stdout keeps it a usage error. Explorer's own path still writes to stdout, because there the console is the only reader. Non-empty argument lists that fail to parse still go through UsageError unchanged.

The tests follow from that. In UsageErrorsRunNothing, the row with empty args now expects the help text up to and including the first newline of its blank-line break, then the try-help line. Every other row keeps the "program: problem" form. TheLanguageFollowsTheLocaleVariables used the empty call to sample the locale, so it has to use another error. An unknown command "x" works, checked against kUnknownCommand. The Explorer test compared Chinese text in that console. Redirected output now follows the console code page with CR LF, so Chinese text there depends on the code page. I will start it in English, which is plain ASCII and reads the same under any code page. The test then expects "\r\n" line endings and the English strings, and checks that "no command given" never appears.

The edge case is the cut point. If the help text ever lost its blank line, find would return npos, npos + 1 would wrap to 0, and the slice would be empty. The test builds its expectation with the same find, so it mirrors the program. What it really pins down is that a bare call prints exactly those opening lines, in the chosen language, and never the old error.